When a parameter list sits inside another, an array bound in the inner list that names a parameter of the outer one is not tied to that parameter. For example, in `int g(int m, int (*fp)(int a[m]))` the `m` in `a[m]` should be a use of g's parameter `m`. Today only the innermost list's parameters are considered, so the bound is reported as an ordinary reference that matches nothing local. Bounds should resolve to the nearest enclosing list that has a parameter of that name.

Right now the parser tracks one parameter list at a time through pars_listParams and pars_listBounds. pars_parameterList saves the previous pair in a small RAII struct and restores it on exit. In pars_arrayDims, when a list is active, the bound is read into a ParsExprList. If pars_namesParameter finds one of the current list's parameters in it, the bound goes into that list's bounds, which are held back until the parameters exist. Otherwise it is handed to pars_exprRef at once. The saved outer pair is never consulted. In `int (*fp)(int a[m])`, `m` belongs to g's list, so it fails the inner check and is reported too early, detached from the parameter.

My plan is to turn the saved state into a linked chain. A ParsList holds the params, the bounds and a pointer to the outer list, and pars_list points at the innermost one. Each pars_parameterList builds its node on the stack and links it to the previous pars_list. A destructor restores the pointer, so an early return still unwinds. pars_arrayDims then walks outward and puts the bound in the first list whose parameters it names. If no list matches, it falls back to pars_exprRef. Walking the chain is cheap, and searching nearest-first is how shadowing works: an inner parameter of the same name wins. I could have merged every list's parameters into one set, but that would lose which list the bound belongs to, and it is the outer list's own bounds that it must be deferred with.

Tests should cover a bound naming an outer parameter through a function-pointer parameter, an inner parameter shadowing an outer one, and a bound naming nothing, which must still be an ordinary reference. The new accuracy cases in tnames.c and tnames.cpp ("a parameter named in a later bound is the function's") probably exercise this.